The script table is a set of free-floating globals: a fixed array of entries numbered from 1 with slot 0 unused, a separate count, a command total and a reset function. Any code can write past the count or forget to keep the count in step, and nothing ties the three together. This fits poorly with the rest of the installer, which is moving its globals into state that is passed in. I want the table to be one owned object. It should hold at most 99 entries and refuse more, and callers should keep their 1-based numbering.

Today ScriptEntries is an array of kMaxScriptEntries + 1 entries, and callers index it 1..ScriptEntryCount by hand. ScriptEntryCount is a plain int that the scan increments itself. ResetScriptTable wipes every slot to a default ScriptEntry and zeroes both counters. Nothing stops a caller from writing entry 100 or an entry beyond the count. TotalCommandCount is atomic because the UI timer polls it while the worker runs. The entries themselves are plain data, written only while no worker runs.

I'll turn this into a non-copyable ScriptTable class backed by a vector, so the count is simply the vector's size and cannot drift. I'm keeping the 1-based numbering in the interface, through Entry(index) and HasEntry(index), rather than switching to 0-based. Every caller, from the list rows to the executor, counts from 1, and changing that everywhere at once invites off-by-one slips. Add appends and returns false once the table holds kMaxScriptEntries entries, so a full table is reported instead of overflowing. Clear empties the vector and stores 0 into TotalCommandCount. The class can't be copied, since the atomic and the ownership make copies meaningless. I'll write the header comment to state both the bound and the threading rule.

The rest follows. The scan has to call Add and watch for false, and it probably still needs to stop probing once the table is full. The scan's report and the run's media and mode are moving into the passed-in state in the same effort. Every place that read ScriptEntries or the count needs a look. Tests should check that the 99th Add succeeds and the 100th returns false and leaves the count at 99. They should also check HasEntry at 0, at 1, at the count and at count+1, and that Clear resets both the entries and TotalCommandCount.